The Qt dialog tests have become hard to read. Every chooser case looks up the dialog's list view by hand, double clicks and single clicks are written out separately, some cases cancel the dialog themselves even though the loop already cancels any dialog left open, and the font and page setup tests repeat the same arm-the-handler-then-open pattern three times each. I'd like these tests shorter and more uniform, in line with the tidying going on in the other test files, while checking exactly the same things as they do now.

Right now the chooser fixture's `row` and `doubleClick` helpers, the `EnterOnThePackage` and `PickedShowsItsNameAndOpens` cases, and the per-case setup in `PackagesOpenLikeFiles` all call `findChild<QListView*>("listView")` on their own. `doubleClick` always does a mouse click followed by a double click. The one case that wants only a single click (to check that picking the package fills `fileNameEdit` with its name) writes that click out by hand. This is the same code written four or five times, and any future change to how the list is found would need to be made in every one of those places.

My plan is a small static accessor on the fixture that returns the list view. `row`, the per-case setup and the cases can all go through it. I'll turn `doubleClick` into a single `click(dialog, name, twice)`: it always does the first, selecting click and adds the double click only when asked. That lets `PickedShowsItsNameAndOpens` use `click(d, "Sample.vlbdoc", false)` in place of its own copy. I'm choosing a flag over two separate helpers because the two paths share the row lookup, the validity assertion and the first click, and only the second click differs. `SavingOverAPackageAsks` also calls the old helper, so it has to switch to `click(..., true)`.

The two folder cases, `TypedFolderIsEntered` and `DoubleClickedFolderIsEntered`, call `d->reject()` themselves. The loop body already does `if (dialog->isVisible()) dialog->reject();` right after recording `shown`, so those calls do nothing useful. Dropping them changes the order slightly: `shown` is now read from `dialog->directory()` while the dialog is still open instead of after it was rejected. That is what the other cases already do, so I expect no difference. Still, the `shownAtEnd` checks for "Folder" are the thing to watch. I'll update the comment on `act` to say that a dialog left open is cancelled.

The rest is condensing. The file-creation loop can open a temporary `QFile` inside the assertion. The scope ends at once, so the empty file is still created and closed. The search loop in `row` can fold the index into an if-with-initializer. The `openDirectory` result can go straight into the expectation. One detail there: comparing to `""` in place of `QString()` relies on `QString` treating empty and null as equal, which it does. `canonical` still returns `QString()` for an empty path, so cancelled cases still match. The escape test can build `QtDialogs` inline.

For the font test, a local `choose(font, act)` lambda arms `whenShown<QFontDialog>` and then calls `chooseFont`. The accepted-unchanged loop, the changed-to-bold-20 case and the rejected case each become a single call. The font list moves into a braced list of `FontSpec`, and the five specs and their sizes stay the same. The page setup test gets a matching `run(act)` lambda that captures `given`, for the accept, landscape and reject cases. The assertions themselves do not change: name and size round-trip, "DejaVu Sans-Bold" at 20, nullopt on reject, the layout equal to `given`, landscape with an equivalent page size, and the imageable bounds at 18, 18, 842 - 36, 595 - 36.

This is only a test refactor, so nothing new needs pinning down. What matters is that every case still runs through the same user action and reaches the same expectation. The proof will be that the suite passes unchanged case by case, including `DoubleClickOnThePackage` and `DoubleClickedFolderIsEntered`, which now go through the flag's true path. One thing to keep in mind: `click` still uses `ASSERT_TRUE` inside a void static function. That only returns from the helper, not from the test, just as it did before.